Anywhere a shape is labelled for the user, callers have to decide for themselves whether to show the shape's own name or a description of what it is. An unnamed line, part or sphere should read as its kind, such as "Open Line", "Revolved Open Line", "Curved Surface", "Rotator", "Camera", "Master Surface" or "Sphere". A named shape should read as its name. I want one shared way to get that label from a shape so every caller labels shapes the same way, and I want tests that pin the behaviour down.

The render code can already describe a shape by its kind through shape_kind_name, which presumably looks at line closure, the sweep kind, part_type, joint.type and master_surface. What nothing offers is the rule "use the shape's name if it has one, otherwise its kind". So I'm adding a free function, shape_display_name, declared next to shape_class. It returns name.c_str() when name.length() is non-zero and shape_kind_name(shape) otherwise. A free function that delegates reuses the existing kind logic. Making it a virtual member of each shape class would mean copying that logic into every subclass.

The test belongs with the other shape_name tests. It calls load_string_table first, because the kind names are probably drawn from the string table. A bare line should read "Open Line". With a sweep of kind 2 it reads "Revolved Open Line". Closed and with a sweep of kind 1 it reads "Extruded Closed Line". After rename("outline") the name wins. For parts, the default is "Part", part_type 1 gives "Curved Surface", joint types 10 and 13 give "Rotator" and "Camera", and master_surface overrides to "Master Surface". A sphere reads "Sphere". The test should also show that a part with joint type 7 throws zolve_error, so an unknown joint fails loudly and never returns an empty label. That is why the test pulls in errors.h, string_table.h and shape_modification_class.h.

While working here I'm also renaming propagate_render_flags to apply_render_flags_subtree, header included. The new name says it applies flags over a whole subtree, not just the handed-down value. Its test needs the include and the call sites updated.